Loading the string resource file is slower than it should be. The loader reads the header and index, then for every index entry jumps to that text's offset and reads it. Each jump throws away whatever the stream had buffered and costs a fresh read from the file, so a file with thousands of texts pays thousands of system calls even when the texts sit close together. Loading should stay cheap however many texts there are, in whatever order the index points at them, and the results must not change. That includes a file fed through a pipe, which still gives its index with every text empty.

Right now `sread` reads the file through a plain `std::FILE *`. `readBigEndian` pulls header and index bytes with `std::getc` and maps EOF to 0xFF. For each entry, `sread` calls `std::fseek` to the entry's offset and, only if that succeeds, calls `readTextLine`, which also reads with `getc`. On a pipe the `fseek` fails, so `length` stays 0 and the text is empty, while the header and index, being sequential, still load.

The cost comes from the seek. A seek on a stdio stream discards its buffer, and the next `getc` refills it from the file. So every text costs at least a seek and a buffer-sized read, often for a line of a few bytes that was already in memory. The entry count can reach 32767, so this adds up.

I'll put a small reader class between the file and the parsing code. It keeps its own window of the file's bytes and tracks the logical position, the window's start and its length. `Get` serves bytes from the window while the position lies inside it and refills only when it falls outside. `Seek` just moves the position, so jumping to a text that is already in the window costs nothing. I'm choosing this over a larger `setvbuf` buffer, because stdio would still drop that buffer on every `fseek`. It also beats reading the whole file into memory, which would need a size up front and wouldn't work on a pipe.

I'll make the stream unbuffered so the real file position always equals the window's end. A refill that continues exactly where the window ends can then read without seeking, which keeps sequential reading of the header, the index and a pipe working. Any other refill seeks first. A short read marks the file as ended, so later reads past that point return EOF without another call. Seekability is checked once, on the first `Seek`, with `fseek(file_, 0, SEEK_CUR)`. That call moves nothing, so a pipe keeps its behaviour: texts come back empty and the index still loads. `setvbuf` has to come before any other operation on the stream. I still need to check that `V_SrInit` reads nothing from the file before it hands it over. The reader should be scoped so it is gone before `fclose`.

`readBigEndian`, `readHeader`, `readIndexEntry`, `readTextLine` and `sread` change only in the type they take and in calling `Get`/`Seek` instead of `getc`/`fseek`. The escape handling, the EOF-as-0xFF rule and the length limits stay as they are. Edge cases to handle: a text that starts near the end of a window and runs across its edge, an offset past the end of the file (the read fails, so `Get` gives EOF and the text ends), and texts visited out of file order, which force backward seeks.

A test should build a file larger than one window, 12000 bytes, with texts at offsets scattered across the window boundaries. It should include one a few bytes past 4096, one just below 8192, one five bytes from the end and one early in the file. The index should list them out of order, and every text must come back intact. A second case should feed the same bytes through a FIFO with a writer thread. It checks that the load still returns the same value, that every indexed text reads as empty, and that an unindexed number still reports `<missing>`.